Compaction is reached through the array layer as `array::compact_with`, which takes a whole `ArrayAny`. Since it only works on the underlying storage, it should live with storage code and take storage directly. That way callers no longer pull in array-level wrapping just to compact. The shape-node test that compacts a plain array has to follow the new home.

The chain test in this file builds a compressed source by calling `array::compact_with(plain, params, ctx)`. It unwraps the result with `expect`, wraps it in `array::Array` and calls `into_any()`. Compaction is being moved to the storage layer as `storage::compact::compact_with`, declared in "storage/compact.hpp". The other call sites follow the same move: the Python binding, the archive, cast, reduction and compaction tests. So this test has to change too. There is no array-level overload to fall back on. I'll pass `plain.storage()` instead of the array and include the new header.

I'll split the call into two steps. First bind the returned table, then move it into `array::Array` before calling `into_any()`. The one-liner mixed `std::move` with a temporary and read poorly. Nothing else in the test should change. The block shape, the tags, the recorded storage and the assertions about which blocks the flip/tile chain reads all stay as they are. The test still pins down that only the blocks under the region are read.